The feed-form result and its helpers use cryptic, abbreviated uppercase names: ISFKAYDET for "closed by Save As", G_FRM_BMDEGER for the nutrient value texts, G_FRM_YMADI, G_FRM_FIATI and G_FRM_GRUBU for the program feed's name, price and group, the INRA code, group and price fields, and SYMGRUP for the next-code proposal. Anyone reading the writer or the tests has to decode these names. I want these names to say what they hold, in readable camelCase. The meaning of each name should be clear without a glossary. The behaviour of the forms and stores stays exactly as it is.

Today the system-form tests read the hand-over through names such as `r.ISFKAYDET`, `r.G_FRM_BMDEGER[i]`, `handOver().G_FRM_INR_FKOD`, `G_FRM_INRFIATI` and `G_FRM_INRGRUBU`. They call the form's `ISFKAYDET()` accessor and the free function `SYMGRUP(store, prefix)`. These names come straight from the `FeedFormResult` struct and the form API. The header comment has to spell out what ISFKAYDET and G_FRM_BMDEGER mean, which shows that the names alone do not.

I am renaming these members in the struct: `isSaveAs`, `formNutrientValues`, `formFeedName`, `formPrice`, `formGroup`, `formInraFeedCode`, `formInraGroup` and `formInraPrice`. The accessor becomes `isSaveAs()` and the proposal function becomes `symGroup`. A rename like this breaks every reference at compile time, so the writer's `handedFields` table, `plannedWrites`, `writeFormResult` and both test files all have to follow. In this file that means the Save/Save As hand-over test, the code-proposal test, the refusal test, the too-long-value test, the NASEM close test and the long-INRA-group test. The compiler finds every missed spot, which makes this safe to do mechanically.

I am deliberately not renaming everything at once. The NRC, NASEM and remaining INRA members keep their old names for now: `G_FRM_FEEDNAME`, `G_FRM_CUT_PRES`, `G_FRM_GR_STAGE`, `G_FRM_GS_DETAI` and the `G_FRM_FD_*` family. So do `RESULT`, `YYCHANGE`, `CELLEDIT` and `CLOSE`. Doing everything in one sweep would make this harder to review. The string literals "INR_FKOD", "GRUBU", "FIATI" and "YM_ADI" must stay untouched, because they are the stored field names of the matrix layouts, not C++ identifiers. Test names such as `SymgrupProposesACodeNoRowHas` can stay too; they describe behaviour and nothing links to them.

In the INRA place test, the local struct has a member `grubu` and the row lambda has a parameter `kod`. These are the same abbreviated style in local scope, so I am tidying them too. The lambda already has a parameter called `code` for the INR_FKOD text, so the numeric KOD cannot simply become `code`; I am calling it `code2`. For the case struct, whose member is paired with `code`, I use `group2` in the same pattern. These are local names only and change nothing outside the test.

Edge cases here concern meaning, not logic. The `saveAs` computation in the writer must stay `!newFeed && result.isSaveAs`, with the same condition and the same operands. The nutrient loop must still index from `descriptiveFields() + i + 1` and stop past `fieldCount()`. I also need to update the header comment so it no longer refers to the old names. It should describe `isSaveAs` and `formNutrientValues` in the same terms: RESULT is 0 when the form closes without saving, and the nutrient values come in column order with dry matter first.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the names compile. The refused save leaves `isSaveAs()` false. Save As sets it as the case expects. The three nutrient texts keep their order and the blank stays blank. The INRA price is handed over as "12345.50". The group is handed over as "Other plant by-prod.", within 20 characters. `symGroup` still proposes the expected next code per prefix. The same value checks passing under the new names is the evidence that this is purely a rename.